The grammar colourer caps how many structures one outermost match may try before the rest of the match fails, and it keeps the colours found so far. Tests cannot move that cap today, and they cannot see how many structures a single match really needed. That leaves no way to check that deeply nested CSS values, such as functions inside functions inside @media blocks, colour the same under the shipped limit as they would with no limit. It also leaves no way to see how close real style sheets come to the cap. Tests need both a way to change the limit and a way to read the peak.

The cap is the constant MaxStructuresTried. The check in efficientColorHtmlView is `++t_structuresTried > MaxStructuresTried`, so the count keeps going up past the cap while the remaining work fails quickly. When the outermost call to efficientColorKELHTMLView finishes, it adds `min(t_structuresTried, MaxStructuresTried + 1)` to t_structuresTriedInAll. Tests can read that running total through structuresTriedForTesting. They cannot learn how much a single match took, and because the limit is a constexpr, no test can raise it to see the unbounded result or lower it to push the cut path.

I want a mutable g_maxStructuresTried that starts at the constant. The check and the clamp should both use it. setMaxStructuresTriedForTesting sets it, and 0 puts back the shipped value, the same way setGrammarMemoSizeForTesting treats a negative size as "default". I'll make it a plain global, not a thread_local. The colouring can run on other threads, and a test that lifts the limit probably wants every one of them to see the change. The per-match counters stay thread-local because each match runs on one thread.

For the peak I'll add a thread_local t_mostStructuresTried. The outermost block updates it with `max` against t_structuresTried, using the raw value before the clamp. That lets a test with the limit lifted read what a match really cost, and the header comment says the count goes past the limit. mostStructuresTriedForTesting returns the peak and resets it through `std::exchange`, which needs <utility>. Read-and-reset lets a test measure one colouring at a time without a separate reset call. The edge case to watch is that the sum, unlike the peak, must not grow past what the limit allows. With the limit lifted near the quint64 maximum, `+ 1` could overflow, so the tests should lift it to a large value short of that.

The test should generate random sheets with values nested to a range of depths. It colours each sheet once with the limit lifted and records the peak, then colours it again under the shipped limit. Where the peak stays under the cap, the two colourings must match. I'll also add a benchmark that opens a file with calc( nested 100,000 deep, to watch the cost of the background colouring.